When the AccuWeather feed arrives well-formed but carries nothing usable, the service still treats it as a good update. Examples are an empty or impossible temperature, or no forecast day with a readable high. The current-conditions event fires with zeros and placeholder text, and the last good observation is lost. Single impossible readings are also passed on as they are: a huge wind speed, NaN direction, infinite visibility or an out-of-range icon number. The wind text always shows the unit we asked for, even when the feed states its own. We want unusable feeds to count as failed updates that keep the last good values and are logged, and impossible readings to read as not available.

Today a sparse feed goes straight through. The existing sparse-feed test shows what happens. The current handler is called and sees temperature 0, humidity 0, pressure "Unavailable", sunrise "0:00 am", a caption of "Nowhere - 347805" and an observation time from the empty feed. The forecast list and forecast time survive, but the current display is replaced by defaults. The user loses the last real reading to a document that said nothing. The parser accepts any document that parses, and it has no notion of a value being impossible rather than merely present.

I want a minimum bar before a feed counts as an update. It needs a current temperature that is within reason and at least one forecast day with a readable high. If the temperature is missing, empty or absurd (99999), the update fails with a "no current conditions in the feed" note. If the forecast is empty, or every day's high is blank, it fails with "no forecast day in the feed". In both cases nothing moves. There is no current or forecast event, the forecast count and forecast time stay, and the last observation stays. The note goes out through OnConnectFailure, prefixed by the feed address, exactly once. Settings such as latitude are still read from the ini, so GetLatitude reflects the new "1.5" even though the feed was rejected. I keep those apart on purpose because they are configuration, not feed data.

I considered clamping every reading and still firing the event. That is what the code effectively does now with its zero defaults, and it is the problem. Instead I reject the whole feed only when its core is missing. Single bad readings inside an otherwise good feed are read as not available, using the same zero and empty values the getters already give for a missing element. So realfeel of INT_MIN or NaN becomes 0. Humidity of 450% becomes 0. Wind speed 99999 or a NaN direction becomes 0, and the wind sentence is dropped entirely rather than claiming "at 0 mph". Visibility of inf or 2000000 reads "0.00 mi". An icon of 99999 or -3 gives no icon file. An empty city falls back to the configured location name. The test expects "State College - 347805" there instead of "Nowhere - 347805".

Forecast parts need the same care. A daytime part whose high is impossible is left out rather than shown, so the first day drops and "Tomorrow" becomes the first item. That leaves six items instead of seven. A part with an impossible icon is kept, but without a picture. Every remaining high should be within a plausible range; I check for an absolute value under 200.

The wind text has its own flaw: it names the unit we requested, not the one the feed reports in its speed element. If the feed says KM/H, the text must say km/h. If the feed gives no unit, it falls back to the scale we asked for, mph or km/h. The query URL depends on the scale, so the test has to answer on the query built for that scale.

This raises the bar for small handmade feeds elsewhere. The getter text-rule test builds a bare currentconditions block, so it now needs a temperature and one minimal forecast day to be read at all. The tests should pin down several things. The table of hostile feeds must each fail with the right note and leave all state intact. The table of single impossible values must change only the expected fields against a known-good baseline map. The forecast case must show a dropped part and a missing icon. The wind unit must follow the feed.